The engine misbehaves at its edges. Closing the world while the worker still runs can leave the worker stepping a world that is already gone, and Init can expose a world before its random fill is done. Pricing or placing with no pattern, or placing for a player number above 6, reaches into data that isn't there. All of these should do nothing harmful, and the header should say so.

Right now Close deletes `world` and only then clears the pointer, with no lock held. Init assigns `world` before the random fill runs. The worker steps `world` under the engine lock, so a running worker can see a deleted or half-filled world. The header just tells callers to stop the worker first, but a comment cannot prevent misuse. I'll have Init fill first and then publish the pointer between Lock and Unlock. Close will swap the pointer to null under the lock and delete outside it, so the worker sees either a whole world or none. Lock does nothing without a worker, so the order without a worker is unaffected.

GetBuildCost will return 0 when `pat` or `pat->cells` is null. PlacePattern will turn away a player above MAX_PLAYERS (the header calls it 6) or a missing pattern. I'll still take Lock and return Unlock's code, so the result keeps reporting only the lock, the same as when a player cannot pay. The header comments for Close, GetBuildCost and PlacePattern need rewording to match.

Tests should check these points:
- GetBuildCost with a null pattern returns 0.
- PlacePattern for player 7 returns 0 while running and changes neither cells nor balances.
- Close followed by continued running steps nothing.